The link-repair benchmark only times pages whose files folder is percent-escaped in Windows-1251, as older savers wrote it. Pages saved by today's browsers escape the same name in UTF-8, and nothing measures that case. Now that the program handles its text as UTF-8, we want the UTF-8 form timed as well, so regressions there show up.

Today BM_RepairLinks sets up a SearchPath from the state, builds a page with MakePage around one hard-coded folder name escaped in Windows-1251, and runs page::RepairLinksInText into a GrowBuffer. It reports bytes processed as iterations times page size, under the "portable" argument with values 0 and 1. The other files move the program to UTF-8 text: IsExactName and NamesAreUtf8 go away, and the ANSI conversions remain for page text and for output written to a file or pipe on Windows. So how escaped names reach the disk changes, and the UTF-8 escapes that modern pages carry deserve their own measurement.

I'll pull the body into a RepairLinks helper that takes the folder name. BM_RepairLinks keeps its 1251 name and both arguments. A new BM_RepairUtf8Links passes the same name escaped in UTF-8, registered with portable 0 only. The UTF-8 escapes take two bytes per Cyrillic letter, so that page is longer. Since throughput comes from page.size(), the two stay comparable. Each name gets a short comment saying which saver writes it.